The reference dump prints its parameters and the lookup tables, but it leaves out the pension-law rules and the women's pension-age schedule. Those now drive the right-to-pension decision, so anyone who checks a result against the reference cannot see which rule, article or source applied. The dump should include both.

Today referenceDataJson builds a "parameters" object and then, for a fixed list of tables (cdsAvgZpMonth, cdsAvgZpYear, cdsMinZP, cdsKoeff, cdsMinPens, cdsParam, cdsMaxIncome), writes each table's rows under its name() in "tables". The calculator now also decides the right to a pension from the law's rules and a women's age table on TdMain, cdsLawRules and cdsWomenAge. Those never reach the reference output, so the output no longer covers everything the calculation reads.

The simplest fix is to add both tables to the same loop. They then get the same rowsJson treatment and key naming as the rest, with no special casing. The reference test should require both to be non-empty, and every law-rule row should keep its source and a confidence value, for example EXACT or PRESS. I still need to confirm that rowsJson handles null text fields in these tables sensibly.